Every Xvfb-based screen test repeats the same boilerplate: start a private Xvfb, open a connection to it, select root-window events, and sync. Some copies skip the sync. The tests should share one setup that always behaves the same, so the copies cannot drift apart.

Today the clipboard test builds an XvfbServer, calls Start with a size and deadline, and skips if that fails. It then wraps XOpenDisplay in a unique_ptr with XCloseDisplay, selects SubstructureNotifyMask on the root, and calls XSync. The same block appears in the session, drag-move, screen, keyboard, dialogs and large-document tests. The root masks differ between copies, and the dialogs and large-document copies never sync. I'm moving the block into a small shared struct in the common test support namespace. It holds the server and the display, and takes the root event mask as a parameter, so each test keeps the mask it needs.

Start returns false with a reason only when the server fails. If XOpenDisplay fails, it returns true with a null display, so each test's ASSERT_NE on the display pointer still does the check. The mask is selected and synced only when a display exists. I keep a local `server` reference because the rest of each test uses it. The existing screen runs check the behaviour, and they must still skip and pass as before.